Recording a game captures key presses only. Clicking a menu item such as Exit, About or Controls, or a dialog's OK button, leaves no trace in the input file, so replays drift from what the person did. Recordings should capture these clicks in the same readable form the replay input already understands.

Right now the recorder hooks only Sys_KeyObserver, and the menu bar and dialog code post WM_COMMAND directly. No observer sees those clicks. I'll route both clicks through one helper that notifies a new command observer and then posts the message, so the click behaves as before. The recorder writes "menu <name>" or "ok" with the tick count, just as OnKey writes keys. I'm adding a observer on the existing observer pattern rather than sniffing WM_COMMAND in a message loop. That would mix real clicks with commands the game posts to itself.

Names come from a MenuCommandName that mirrors KeyName. It looks the command up in kMenuCommands and falls back to the decimal id for unknown commands. The test should pin the round trip. For ID_FILE_EXIT, ID_INFO_ABOUT and ID_INFO_CONTROLS, "7 menu <name>" must parse through ParseInput and give back the same code. The recorder must also clear the observer after WinMain returns.